The PDF viewer now needs working "Share" and "+" buttons. Today the "Share" button does nothing. Sharing should export the title currently on screen, with its annotations. To do that, the viewer needs one reliable answer to two questions: which title is showing, and which pages it covers. That answer must hold whether the viewer was opened from a bookmark, from a playlist or from a bare file. It must also stay correct after the user steps between playlist titles. Stepping to the next or previous title, and two-page pairing, must behave exactly as they do now.

Right now the window controller holds all of the navigation state as its own members. These are the playlist items and the current index, the bookmark entry, the sorted source bookmarks, the initial title, and the current PDF path and page number. The constructor clamps the playlist index, sorts the source bookmarks and takes the initial title from the bookmark entry. `goToNextTitle` returns when there is no playlist or the index is already at `size() - 1`. Otherwise it increments the index, reads the item and calls `loadDocument`. `goToPreviousTitle` does the mirror image, with an `< 1` guard. `currentTitlePageSpan` fills a `ViewerNavigation::SpanContext` from those same members.

Sharing needs the same "current title and its page range" that the span computation already works out. If I build the share entry inside the window from the raw members, I end up with a second copy of that logic, and the two copies will drift apart. The state is also only reachable through a live window, so none of it can be checked without building widgets. I want the navigation state and the rules that change it in one object that the controller owns and that I can construct on its own. That object takes over the constructor's clamping, sorting and initial-title work. It answers "step by one title" and returns the item to load, or nothing when there is nowhere to go. It also computes the title page span and the bookmark entry to share.

The simpler option is to keep the members and add a share helper beside `currentTitlePageSpan`. I prefer the move because stepping, span and share entry all read and write the same few fields. Putting them together keeps their invariants in one place. The window keeps what only it knows. `updateCurrentBookmarkTitle` still builds its `TitleContext` in the window, because it needs the view's current page index, `m_userHasBrowsedPages` and `m_failedFileName`. It reads the rest through small accessors: `playlistItems()`, `playlistCurrentIndex()`, `initialTitle()` and `sourcePdfBookmarks()`. `singlePage`, `twoPage`, `applyPairingAtTitleStart` and `enterPresentationMode` switch to accessors as well: `currentPageNumber()` and `playlistItems()`.

The boundaries have to be kept exactly. Stepping forward at the last item and stepping back at index 0 must return nothing and load nothing. Having no playlist at all must also return nothing; the floating title navigation stays hidden in presentation mode then because `playlistItems()` has no value. The share entry depends on the open document's page count, but a load can fail and leave no document. So I pass the page count as an optional, empty when `m_pdfDocument` is null, and let the session decide how to bound the range. I still need to confirm that `loadDocument` records the new path and page in the session rather than in old members. Otherwise `currentPageNumber()` and the span would go stale after a title step.

The same work also wires in the annotations, the `AppContext` constructor parameter and the "+" action. Those live in the header, the constructor, the destructor, `windowWillClose` and `resizeEvent`. In this part of the file, the change is limited to routing through the session and adding `currentShareBookmarkEntry`.

Tests should cover the session on its own. Stepping must refuse to go past either end and must return the right item after each move. The index must be clamped at construction. The title page span must match what the old context-based computation gave for playlist, bookmark and plain-file cases. The share entry must come out right both with and without a page count. A viewer-level check should confirm that next and previous still load the expected document and page, and still update the navigation buttons.